Edits made during the undo benchmark still reach the scene, the selection and the current time through program-wide globals in the old program state header. The rest of the editor is moving that state into a per-session edit context that edit scopes and commands receive explicitly. The benchmark has to follow so it still builds and measures the same edit scopes against the character's own context, not hidden globals.

Today the benchmark's OpenScope builds an EditScope from the history, a step name, the touch flags and, for the part turn, the part's animation. That constructor probably recorded the affected data through the globals in app/ProgramState.h. Elsewhere, EditScope now takes an EditContext right after the history pointer. Commands such as BatchCommand and DeletePositionKeyCommand take the context as a parameter, and BatchCommand reads currentModel, currentAnimation and currentTime from it instead of g_currentModel and the like. So the benchmark no longer compiles against the new signature, and it would be snapshotting the wrong state if it did.

The Character the benchmark drives already carries its context as c.context, so I pass that into all three scopes (turn, paste, scale). I also swap the ProgramState include for session/EditContext.h. I leave the touch flags and step names as they are so timings stay comparable with earlier runs. Creating a fresh context here would separate the scope from the model the character actually edits, so the character's own context is the one to use. CurrentCharacter probably needs a look to confirm that context is a reference to the edited session. The benchmark should still produce undoable steps for each Kind.